Several test and schema sources no longer match the layout the project's code formatter produces. Examples are the initializer list of file paths and the list of per-table queries in the device-deletion test, the expected rows in that test, and long assertions in the schema and maintenance-save tests. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and any format check fails. The files should be brought to the formatter's output with no change in behaviour, so later changes to them show only what actually changed.

The device-deletion test builds a data folder, touches a set of picture and document files in folders of mixed case, and reads back every row that mentions a device, one query per table. Its logic is sound. What is wrong is how it is laid out. The brace list of file paths inside the range-for is wrapped so that its continuation lines line up under the first path after the opening brace. The formatter would instead break after the colon and start the list on its own indented line. The list of query strings in deviceRows has the opposite problem: it sits on its own line, where the formatter keeps it beside the colon and aligns the continuation under the first string. The expected QStringList in the RemovesTheDeviceItsRowsOrdersAndFilesInsideTheDataFolder test also breaks one element earlier than it has to.

The cause is most likely that these lines were written or edited by hand, or under older formatter settings, and were never run through the current configuration. The same drift shows up beside this file. The schema test has a long EXPECT_TRUE on createTableSql and a wrapped heads.mid expectation. The maintenance-save test has long exec and rows calls. The table-definition source has the signature of table() and the C_Organ definition. All of these are one pass of the same tool, so I will fix them together rather than one file at a time.

I could hand-tune each spot to look nicer, for example by putting one path per line in the touch loop. But the formatter would rewrite whatever I choose on its next run, and the whole point is that running it becomes a no-op. So I take its output as it is, even where it looks less tidy. One example is the expected-columns table in the schema test, which becomes one entry per line instead of the hand-aligned three-column grid. Keeping the grid would need formatter-off markers, and that is a separate decision I am not making here.

The main risk is a change of meaning hidden in the layout. I need to check that every string literal comes through byte for byte. That covers the file paths, including the case of IMG, ImgServisy, imgdokumenty and Dokumenty, and the SQL texts, including their ORDER BY clauses. It also covers the expected row strings, for example "I|102|2| ", whose trailing space matters. Nothing should be added, dropped or reordered in the lists, because deviceRows' output is compared in order and the touch loop decides which files exist. Splitting a string literal across lines would change the SQL, so I will confirm the formatter only moves whole literals and never breaks inside one.

Beyond the files named here, others in the project may drift the same way. Before calling the tree clean I should run the formatter over all of it. No build files or headers should need to change, since no declarations change. The table() signature keeps the same parameters and defaults and is only rewrapped.

For testing, the existing suites are the check. The device-deletion, schema and maintenance-save tests should pass exactly as before, since no assertion changes what it compares. Beyond that, running the formatter again on these files should leave them untouched. That is the property that makes the change worth doing, and it is what a format check in the build would enforce.